The settings program does not check the program directory at start, as the suite's other programs do when they read their command line. A directory whose name the suite cannot hold should stop it too, before any settings are read.

Today the check of the program's own path lives privately in the command-line unit. ProgramPath takes argument 0, applies FitOfSystemName, and throws EProgramDirError with a reason text from ProgramPathFault. Both the exception class and the check sit behind the command-line header and its anonymous namespace. The settings form does not go through ReadCommandLine, so it reaches TIniFile("VNDL.INI") without ever checking the path. I could copy the check into the form. Instead I move it, under the name CheckedProgramPath, next to FitOfSystemName in ProgramInfo, together with EProgramDirError. Then there is one rule and one message for every program.

The command-line header then includes ProgramInfo.h. That keeps EProgramDirError reachable for code that includes only the command-line header, and ReadCommandLine calls CheckedProgramPath for ParamTable[0]. The form calls it first in Form1OnSetupShow. Whoever catches EProgramDirError in the form's path still needs a look. A test should pin down that each TextFit fault (NotCp850, TooLong, Backslash) raises with its own text and the path, and that a fitting path comes back unchanged.